The cut-scene viewer tests and the cut-scene story tests each carry their own copy of a green test room, a `parse` helper for cut scripts, and the code that registers the "room-lab" and "room-pad" sprites. These copies can drift apart. Both suites should build their rooms and parse scripts from one shared definition, with their behaviour unchanged.

Today the viewer test file defines `green_room()`, which builds a `MeshSprite` from `square(-2, 0, 2, 2, ...)` with green colour and a "camera" box. It also defines a `parse` that wraps `CutScene::load_script` over an `istringstream` and expects success. Its `SetUp` emplaces that room under "room-lab" and "room-pad". The story-side cut scene test repeats the same pieces: the same green room (its mesh built by hand), its own `parse`, and the same two emplacements, plus some character boxes.

I am moving the room, the parser and the registration into a shared cut-scene fixture header. The viewer test then includes that header and calls `load_rooms(green_room)` in `SetUp`. The story test makes its own room by adding boxes to `green_room()`, so the room builder should return a raw `MeshSprite*`, and `load_rooms` should take a factory rather than a sprite. That way "room-lab" and "room-pad" each get a separate instance, as they do now. This file no longer needs the `sstream`, `mesh_fixture`, `loadable_sprite` or `mesh_sprite` includes, though the fixture header probably has to provide them. The existing tests still have to pass unchanged, which shows the shared room matches the old one: 4 wide, 2 high, on y = 0, framed by its camera.